Three problems in the multi-configuration code. First, a channel whose name contains a comma or semicolon is never found in a channel list, because the list is cut at those characters as well as at whitespace. Second, when the template path is relative, the work folder (Temp, the .dcf and .xml files) is placed relative to the path text itself. It should be placed where the module will look, which is relative to the current folder. Third, when the device XML fails to load, the template step returns 0 and leaves no record of why.

Today ChannelListHas splits the list at space, tab, comma, semicolon, CR and LF. A channel name such as "a,b" is therefore broken into pieces and never matches. It also means "a" is wrongly reported as present in "a,b". Channel names can probably carry those characters, so I split only on whitespace. After that, "a,b" matches only as a whole entry.

BuildMultiConfigWorkPaths takes FolderOf twice on the raw templatePath. For a relative path that climbs out of the relative text, not out of the real folder. The module resolves relative paths from the current folder, and the work folder helper elsewhere now does the same through fs::absolute. So I resolve the path first and keep the resolved form in paths.templatePath. I could use fs::absolute here too, but that judges absoluteness by the host's rules. A "C:\..." or backslash-rooted path would be treated as relative on a POSIX host. Instead I check explicitly: a drive letter and a colon followed by a slash or backslash, or a leading '/' or '\', counts as absolute. Anything else, including an empty path, gets current_path() plus "/" prepended. If current_path fails, I return false rather than guess. Callers that read paths.templatePath probably need a look, since it now holds the resolved path.

In ApplyTemplateFile a failed doc.Load still returns 0 with no message to the user. I add a ConfigTrace of doc.LastError(), so the cause, for example a bounds refusal, is recorded.

Tests should pin down several things:
- A relative template path places Temp two levels above its file under the current folder.
- Absolute POSIX and drive-letter paths are left unchanged.
- "a,b" is found as a single channel, and "a" is not found in "a,b".
- A failed load writes the LastError text to the trace.